When a picture is shrunk for a model's input, we average areas for every shrink. Qt's smooth scaling, which the engines' inputs are meant to match, does not. For a picture under 2^20 pixels shrunk by no more than half along each side, Qt paints it bilinearly in RGB888. So mid-sized frames, such as a 720p frame scaled into a 640-pixel canvas, come out with pixels that differ from Qt's. The letterboxed input and the plain smooth-scaled RGB888 input should follow Qt's smooth scaling for every size and stay fast.

Today both `letterboxImage` and `smoothScaledRgb888` ask `AreaResampler::shrinks` whether the target is no larger than the source. If it is, they hand the job to the thread's resampler, which averages areas straight from the source's bytes. Only growth goes through `scaledRgb888`. That function already mirrors Qt's split. It uses the 32-bit scaler when the source has 2^20 pixels or more, or when a side shrinks to less than half (`newW * 2 < w`). Otherwise it uses bilinear painting of an RGB888 conversion. The shortcut is right for the first kind of shrink, because Qt's 32-bit scaler also averages areas. It is wrong for the second kind: a small or moderate shrink is bilinear in Qt, and an area mean is a different picture.

So I want one decision, made once, with three outcomes. Area is for shrinks that Qt sends through 32 bits, and for same-size copies. Painting is for shrinks of at most half on a source under 2^20 pixels. Qt is for growing along a side, and it keeps the existing `scaledRgb888` path. I'll make `scaledThrough32Bit` take `QSize` pairs so that the decision and `scaledRgb888` share it. Then a `scaleInto` can write into any RGB888 target at an offset, and both callers can use it. That lets `letterboxImage` lose its duplicated copy loop.

For the painting case I could simply call `scaledRgb888` and copy the rows, since that is Qt's own result. But then a mid-sized frame would be converted to RGB888, scaled into a fresh image and copied again. Qt's painter reads opaque 32-bit pixels several times faster than RGB888, and the result stays within a grey level of Qt's RGB888 result. So I'll paint `opaque32(source)` directly into the canvas. I'll use the same render hints as Qt's smooth scaling (antialiasing and smooth pixmap transform) and a pure scale transform. To hit the offset I'll wrap the target's bytes at `at` in a `QImage` view with the target's stride, rather than translating the painter, because a translation would shift the points it samples. If the conversion fails or the painter is not active, the function reports failure. `letterboxImage` then keeps its rule of returning no picture rather than a grey canvas.

There are edge cases. When sizes are equal, the decision has to fall to Area (`from == to`), so a copy never goes through the painter. The view must be exactly `size` wide and high, so nothing is painted into the padding. In `smoothScaledRgb888` the Qt case should return `scaledRgb888`'s image as it is, instead of allocating a target and copying into it. Only the Area and Painting cases allocate the output image. Growth along one side while the other shrinks still counts as Qt, because `shrinks` is false.

Around this, the area resampler's fixed-point precision probably needs tightening too, so that its output tracks Qt's 32-bit scaler closely and a flat colour stays exact; that needs its own look. A benchmark for a 720p prepare and for the 12 MP square concept input would show what the painting path and the area path cost.

Tests should stop comparing against an exact area mean. They should compare against Qt's smooth scaling of the RGB888 conversion, with a small tolerance of a couple of grey levels. The pattern should be random from pixel to pixel, so that any misplaced sample point or weight shows up. The tests should cover sizes on both sides of the half-shrink and 2^20-pixel thresholds, letterbox offsets, formats with and without alpha, and a flat-colour 12 MP photo that must stay exactly its colour.